Re-reading the connections always clears and refills the server tree and the overview. This happens even when nothing on disk has changed. The user loses the selection and the scroll position, and the view flickers. When the scan finds no change, the tree and overview should stay exactly as they are.

Today acReadConnectionsExecute calls ClearOverview and m_serverTree->clear() before scanning, then fills the tree from m_catalogue->Tree() and rebuilds the overview. Every refresh therefore throws away the current node and the scroll position. The scan now reports whether anything changed, so I can skip the rebuild when nothing did. That only works if the tree is never cleared up front. While the scan runs, though, no node may be current, because a selection handler could otherwise ask for an element the scan drops. So the panel needs to give up its current item with signals blocked and remember that item together with the scrollbar value. If nothing changed, it puts both back, again without signals.

There are edge cases. An empty tree, as on first start, must still be filled, so the panel needs an isEmpty check. Connection states may have moved on, so every server node's pictures are refreshed to Connected, Disconnected or ServerSelected, the way a fresh fill would show them. Tests should check that an unchanged scan keeps the same node and scroll position without emitting selectionChanged, and that a changed scan still rebuilds the tree.